The help button in the word-library selection dialog opens the help guide, but the guide does not go to the topic about word grouping. The user has to look for it by hand. Pressing that button should open the guide directly on the word-grouping topic. After the user closes the guide, the dialog should stay usable and should still give the study window back when the user leaves it.

Today, TSelectWordLib::suiButton5Click shows formHelp and raises and activates it. It never picks a topic, so the guide opens wherever it last was. The fix is to have the handler ask the help form for the "单词分组" topic by its UTF-8 name through ShowHelpTopicUtf8 once the form is shown. Topics are probably read from start.ini under the program folder, where a helplist names the items and a section for each item holds the content. So the test fixture has to write that file before TformHelp is constructed. It must use GBK encoding and CRLF line endings, and it needs two topics, "about" and "groups". With a second topic present, the test can tell a real topic jump from simply landing on the first entry.

The existing test already checks that the help and the dialog are visible and that both timers are stopped. I extend it to compare memoHelp's plain text against "groups". I also pin down an edge case: closing the guide first must leave the dialog open. Pressing suiButton6 afterwards must still hand the study window back, which StudyGivenBack checks.